Encrypted 7z archives cannot be opened today. Whether the headers or only the data are encrypted, listing fails as an unsupported archive, and a password supplied by the user is ignored. We want password-protected 7z archives to list and extract. An encrypted header should ask for the password, or report a wrong one. Encrypted data under a plain header should still list, with its entries marked encrypted. Extracting that data needs the password.

Right now SevenZipReader takes only the volumes and a Progress and reads everything through libarchive. It sets the thread's locale to UTF-8 for its lifetime. Its documented failures put encryption under unsupported7z, and the engine's listing throws unsupported7z as soon as an entry reports isEncrypted. The engine keeps a password only so that it matches the contract. libarchive cannot decrypt 7z, so the reader cannot just pass a password through to it.

My plan is to have the reader go through the container layer, which can decode AES-256 folders. Only unencrypted archives whose coders that layer lacks fall back to libarchive. The constructor gains an optional password and an `exact` flag. Both have defaults, so existing callers still compile. The password is tried in its passwordVariants forms unless `exact` is set, which matches how the engine treats `flag` in extractPayload. I also need to split the failures. An encrypted header with no password is passwordRequired, and with a password that fails to open it, wrongPassword. In an encrypted folder, a bad password often shows up only as data that does not decode or fails its CRC. Those cases must report wrongPassword, not corrupt. So read() checks the CRC before it returns 0 at the end of an entry, and the comment needs to say so.

Tests should pin down four cases. A packed AES header lists as passwordRequired. Encrypted data under a plain header lists with isEncrypted set, and extracting it fails with passwordRequired, leaving the output folder empty. A wrong password gives wrongPassword. A CRC mismatch in a plain folder is still corrupt(path).